The link tests are harder to read and extend than they should be. Their fixture carries a HID device that only two tests use, so every other test builds one it never touches. The table-driven cases are declared as one-off anonymous structs that take more lines than the data itself, unlike what the other test files are moving to. Sending a frame and polling for one are checked in two tiny separate tests on the same link. I want these tests in one compact, consistent style, with each test setting up only what it uses and with the same coverage.

Right now `LinkFixture` is a small class deriving from `ScriptedLinkTest` that adds a protected `libHidDevice hid`. Only the two HID tests, the report-splitting write test and the report-reading test, use that member. Every other test in the fixture, including the `CLinkerUSB` and `link->...` tests, still constructs a `libHidDevice` it never opens. That is wasted setup. It also blurs which tests depend on the raw HID layer and which go through the scripted link.

My plan is to turn the fixture into a plain alias for `ScriptedLinkTest` and declare `libHidDevice hid` as a local at the top of the two tests that need it. The fixture name stays the same, so the test names and their grouping do not change. I considered keeping the subclass and making the member lazy, but that adds machinery just to hide one line per test. The read test first asserts that `Read` returns 0 on a device that is not open. A fresh local gives it exactly the unopened state the member gave it, so that check keeps its meaning.

For `ReadMessageWaitsForTheExpectedLengthFromTheStartByte`, I'll replace the anonymous struct with an array of `std::tuple` and loop over it with structured bindings. The command tests are getting the same treatment, so the files will read alike. The cost is that the field names vanish from the declaration. I'll put back a one-line comment saying what each position holds: what is queued, the delay, the length waited for, the result, and what is left in `out`. There is one trap. The struct field was called `out`, and the loop body already declares `QByteArray out` for `ReadMessage` to fill, so binding the last element as `out` would clash. I'll bind it as `left`. The order of the four rows matters and must stay as it is. The trailing comment says the `pastTheTimeOut` row is last because its delayed payload holds back the rest, so I keep that row last.

I'll fold `SendFrameAppendsTheCheckLowByteFirst` into the poll test under a name covering both. A comment will say that a sent frame gets its check low byte first and that a poll returns everything that arrived within one wait. The send part stays exactly as it was. It asserts that 10 is returned, that the frame gains the check bytes `093B`, and that `device->writtenPayload()` equals the extended frame.

The subtle part is ordering. The poll part begins by asserting that `receiveFrame(out, 0, 142090, false)` returns 0 on an empty link. It now runs right after a send, so I need to look at the scripted device to confirm that a write does not feed anything back into the read side. If it did, that first poll would stop seeing an empty link and the test would quietly change meaning. I expect it doesn't, since the device keeps written and queued payloads apart.

Nothing outside the test files should need to change. The tests should pin down the same behaviour as before. HID writes split into reports of 62 and stop at the first failure. Reads keep the rest of a report and skip foreign reports. `ReadMessage` waits for the expected length counted from the start byte, and leaves what it got in `out` whether or not it succeeds. Send appends the check. A zero-wait poll on an empty link returns 0, and a later poll collects everything queued within one wait.